When I disconnect the machine on purpose, the workout recorder treats it like a dropped link. It keeps the workout open, waiting for a reconnection that may never come, and only writes the exported files after the resume window runs out. A user disconnect should end the workout right away.

Today `onConnectedChanged(false)` always takes the link-lost path. If a workout is being built and the link is not already marked lost, it records `m_lostAt` and waits, and `m_resumeTimer` (5 minutes, single-shot) eventually calls `finish()`. The recorder has no way to tell a deliberate `FTMSManager::disconnect()` from a real loss. The manager does track `m_disconnectRequested` internally, but the recorder cannot see it. I'd rather not query manager state from inside the publisher callback, because it is unclear whether that flag is still set when the subscription fires. Instead I'll have the manager emit a `disconnectRequested` signal. The recorder latches it and consumes the latch on the next loss, which then calls `finish()` and skips the resume wait.

Using `std::exchange` clears the latch, so it applies to exactly one loss. Later drops keep the normal resume behaviour. The signal is emitted only while a peripheral is connected. The header comment and the new member need documenting.

Tests should check two things. A disconnect request followed by a loss finishes the workout at once, with no waiting for the timer. A plain loss still waits, and so does a loss that comes after the latched one was consumed.